Extracting the fault reason from a web service SOAP reply uses its own libxml2 parse call with its own option set. Replies come from outside, so they should be parsed under the same rules as the rest of the project's XML handling: no network access, no DTD loading, no entity expansion. The fault text returned for SOAP 1.1 and 1.2 replies must stay the same.

Today `SoapFaultReason` returns early on an empty body or one larger than `INT32_MAX`. Otherwise it calls `xmlReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`, walks the tree with `FindFault` and `Child`, and frees the document by hand with `xmlFreeDoc`. Those flags keep libxml2 off the network and quiet, but nothing stops a DOCTYPE from being processed. The option set also lives only here, so it can drift from how the project parses other XML. I'd rather route the parse through the shared `ZemoXmlEngine::Parse` than add more flags locally. That keeps one place deciding how outside XML is read. Its `DocPtr` also frees the document on every path, which removes the manual `xmlFreeDoc`.

The parse error text has no use here, so it is discarded, and a failed parse still gives an empty reason. The parser.h include can go, but tree.h stays for `xmlDocGetRootElement` and `xmlNode`. I still need to confirm that `Parse` itself rejects an empty body and one too large for libxml2's int length, because the local size guard goes away. Tests should pin a SOAP 1.2 `Reason/Text` and a SOAP 1.1 `faultstring` still being extracted. An empty body should give "". A reply whose fault text depends on an internal entity or a DOCTYPE must not come back with that entity expanded.